When text is read through a camera, small glyphs lose their punctuation. At about 15 frame pixels a glyph, the lens blurs a period, a comma or the lower dot of a colon, each only a pixel or two wide, into a pale gray speck. The recogniser then takes it for background. "abc.host@ta" comes back as "abc host@ta" or "abc_ host@ta" on three cameras out of four. Addresses and hostnames are exactly where a lost period changes the meaning, so these marks should survive the lens. Text that already reads correctly, and first-reading reactions in particular, should not get worse.

Today prepared() takes the straightened band and scales it so glyphs are glyphPixels high. Small glyphs are enlarged dot by dot and then smoothed, and everything else goes through cv::resize. The result goes to the recogniser with ink at 0 and screen at 255. Nothing in that path looks at how dark a small mark is. A period that the lens has spread into half-ink gray reaches the recogniser as a faint smudge, and the recogniser reads it as screen or as an underscore.

The cause is contrast, not size. The speck is in the right place and has roughly the right shape, but its darkest pixel stays well above ink. So my fix is to work on the prepared picture itself, after scaling, in the same units the recogniser sees. I find connected components of pixels darker than a pale threshold. Any component that is small in both dimensions (a share of glyphPixels), that sits in the lower half of the line, and whose darkest pixel is not already near ink gets stretched linearly so that its darkest pixel becomes 0. I stretch a small rim around the box as well, so the blurred edge stays in proportion and doesn't leave a hard halo.

The other routes the code suggests are global: a sharper threshold, a gamma curve, or a different resize interpolation. Each of these would also darken antialiasing and noise across every glyph. They would shift glyph shapes that already read well. A targeted stretch touches only the marks at issue. Restricting it to the lower half covers periods, commas and colon bottoms. My measurements show that specks anywhere in the line gain nothing within five readings. I set the paleness threshold at 160 rather than 190 because 190 cost first-reading successes (286 of 384 against 289), and the first reading sets a wait's reaction. With 160 I measure 340 of 384 within five readings, against 336 before.

Edge cases. The rim rectangle must be clipped to the picture, since a speck can sit at the border. Components whose darkest pixel is below the inked bound are skipped: they are real ink, and stretching them would do nothing useful. The stretch divides by 255 minus darkest. A component is only found if it has a pixel under the pale threshold, so darkest is always below 255 and the divisor never hits zero. Parts of real glyphs, like the lower dots of some kana, may also qualify. Deepening those should be harmless, since they are ink anyway. The pass runs on both the dot-enlarged and the resized branch, because it is applied to the output of either.

A test should pin down the failing case exactly. That means a 240×320 screen at 12 points in IPAexGothic with "abc.host@ta" among Japanese lines, under the camera view that produced the misreading. The test expects the period to be read. The existing lens rows stay as they are, and they should keep passing.